When outcomes are told, every part handed off during a walk gets its own copy of the source and destination path texts down to its folder. On deep trees split into many parts this repeats the same path prefixes over and over. The walk should keep one path text for all its parts, and every reported path should stay exactly as it is today.

Today each `Cursor` in `PartPool::Tell` owns a `TextCursor`. When an entry says a part was given away, `TextCursor::Below(depth)` builds a new cursor. Its source text is `src_` plus the destination names down to that depth, and its destination text is the prefix up to the same point. So every given part copies text that the walk already holds. Outcomes are told one after another, each below a folder told before it. That means the text a part needs is the text its folder's outcome left behind, and the part it was given from needs nothing deeper than that folder once the part is told. I still want to check in the `Tell` loop that this ordering really holds whenever a new cursor is pushed.

So I drop `Below` and keep the single `top` cursor for the whole walk. Each `Cursor` holds only a `base`: 0 for the root part, and `c.base + entry.depth` for a part given from `c`. Before `top.Move`, I add `base` to `entry.depth`. The class comment changes so `src_` means the walk's top rather than a part's own folder.

Tests should compare the told paths of walks split into nested parts, several levels deep, against the same walk told as a single part. They should cover both relative and non-relative modes, and the separator.